The main window does not reliably come back where it was closed. Its left, top, width and height in the settings should describe the outer frame, but today the size restored and the position saved after a maximised session disagree with that, so the window can shift or change size from one start to the next. It should also appear once, at its kept place, before any tool window opens over it. After reading a long log, the last QSO can sit below the visible rows when the grid header is shorter than a data row. The bulk edit item (データ一括修正) should be visible in the Edit menu.

Today `applyGeometry` calls `move` and then `resize` with the kept twips converted to pixels. `storeGeometry` saves `QRect(pos(), size())`, or `normalGeometry()` when the window is maximised, minimised or full screen. For a top-level window, `pos()` and `move()` refer to the frame's top-left corner, while `size()`, `resize()` and `normalGeometry()` refer to the client area. So the kept size is the inner size, not the outer one the settings are meant to hold. And after a maximised close, the saved left and top are inner coordinates that the next start passes to `move()` as a frame position, which probably pushes the window down and right by the border. I want every stored number to be the outer frame: `frameGeometry()` in the normal state, and `normalGeometry()` widened by the current offsets between frame and inner geometry otherwise.

Restoring is harder because the border is unknown until the window manager has framed the window. I can't compute the inner size beforehand. My plan is to keep the wanted outer size in a `keptFrameSize_` member and resize to it as a first guess. Then, in a small `fitKeptFrame` called from the show, move and resize events, I wait until `frameGeometry().size()` differs from `size()`. At that point I subtract the border once, clear the member so the step cannot repeat, and resize only if the result is valid and actually different. If the frame still equals the size (not framed yet, or no border at all), the function simply returns and leaves the value pending; that is harmless. Position needs no correction, because `move()` on a window not yet shown already means the frame position.

I am not using Qt's `saveGeometry`/`restoreGeometry`, because the settings keep separate twip values that must stay readable and meaningful. Setting the geometry directly would again treat the numbers as the inner rectangle. Polling after a `processEvents` would be racy with respect to the window manager, so I tie the step to the widget's own events instead.

Where the window appears matters as much as its size. I'll call `show()` in `Form_Load` right after the grid column widths are applied, before the tool windows are created and placed over it. That way it becomes visible once, already at its kept place. Whatever else shows the main window later still needs a look. A second `show()` on a window that is already visible does nothing, so it should not produce a second Show event.

`Form_Resize` currently measures a row by the horizontal header's height, falling back to its size hint and then to the default section size. When the header is shorter than a data row, `GridPageRows` comes out too large and scrolling to the end leaves the last QSO out of view. A taller header just wastes rows. I'll count in data rows: `rowHeight(0)` when the model has rows, otherwise the vertical header's default section size. Separately, `mnuAllEdit` should no longer be hidden, so I'm dropping the `setVisible(false)` call.

Tests should pin these down. Over several starts from a written settings file, the window should get exactly one Show event, with its frame's top-left at the kept place. After events are processed, `frameGeometry()` should equal the kept rectangle, and the stored values should read back unchanged after closing. The grid test should compute page rows from a data row's height, and with header styles both taller and shorter than a row, it should check that the last QSO's cell lies inside the viewport after reading a long log. The menu test should expect the bulk edit item to be visible.